The window benches in this latency test (the straight key, the paddle and the keyboard) each measure their key edges by hand, with the same sequence repeated every time. They read the mixer's latest start or release, take the time of the edge, make the edge, then wait for the mixer value to move. For the serial benches the edge also has to wait until the watcher has taken the previous change. There are five such copies. They can drift apart, and a slip in one skews that bench's numbers without anyone noticing. I want this measurement written once and shared by all three benches, with the results unchanged.

Today each bench inlines the measurement of an edge. KeyThroughWindow does it twice per press: call serial.AwaitChangesTaken(kPort), read mixer.LatestStart() (or LatestRelease()), take timing::SteadyNowNs(), set DSR, then call AwaitChange with the earlier value. It passes the optional sample and the timestamp to TakeDown or TakeUp, along with reads.After at that time. PaddleThroughWindow repeats the down half of that. KeyboardThroughWindow does the same bracket around post(QEvent::KeyPress/KeyRelease), where post returns the time. The order inside these copies matters. The "before" value has to be read before the edge is made, or a fast mixer could move first and AwaitChange would miss it. The timestamp has to be taken just before SetDsr, not after, or it undercounts the latency. Right now that order is held only by copying.

The common core is simple. Read latest, call something that makes the edge and returns its time, then await a change from the earlier value. I'll write that as a small function taking two callables, a maker and a latest reader. It returns the time and the optional sample together in a small struct, so callers get both from one call. The serial case adds two things before the core: the wait for the watcher, and the timestamp taken right before SetDsr. A second helper wraps those, taking the port set, the level and the latest reader. It timestamps inside the maker lambda, so the time is still taken immediately before the line changes and after the watcher wait.

I could have made a single helper that branched on serial versus keyboard. The keyboard path has no port and its time comes from post itself, so the maker-callable shape fits both more naturally without flags. I'll keep the TakeDown/TakeUp calls at the call sites. Their arguments differ: TakeUp takes the mixer, and the serial calls add reads.After(atNs). Folding them in would only move the differences into parameters.

The paddle bench needs care. After the down edge it reads reads.After(down.atNs) first, then releases DSR straight away (after another AwaitChangesTaken), and only then records the down. That release is not measured, so it stays inline and is not routed through the helper. The read must still come before the release, and TakeDown still gets the down sample and time. The gap comment and sleep after it stay as they are.

Edge cases are the ones already present. AwaitChange may return an empty optional if the mixer never moves in time. The struct keeps it optional so TakeDown/TakeUp still see the miss and count it as before. The lambdas capture the mixer and serial by reference, and they run synchronously within the helper call, so lifetimes are fine. atNs is std::int64_t, matching SteadyNowNs and what post returns.

Nothing outside these functions should need to change. A test should show that each bench still reports the same number of presses and misses, and latencies in the same range as before. It should also confirm that a missing mixer change still shows up as a missed sample rather than a bogus latency. On the paddle bench it should check that the unmeasured release still happens between presses.